A template using the teapot filter cannot be exported as an animated GIF. Saving it as an animation should produce one full turn of the model about the vertical axis as a looping GIF within the requested maximum size. On failure, the reason should be available to the caller.

Today CF_Teapot overrides Load, SetFrameBlock and PrepareOutput, and holds mesh_, renderer_, depth_ and photo_. It has no SaveAnimation override, so a template containing it probably falls back to whatever the base class does, which likely means no GIF. I plan to override SaveAnimation and hand the work to the shared SaveModelTurn helper from filters/multi/model_turn.h. I pass *this, mesh_ and a default GifWriterOptions rather than writing a separate frame loop for this filter. The failure text goes into a new animationError_ member, which is cleared at the start of each call and exposed through AnimationError(). The header also needs <string>.

The helper probably has to cope with a null mesh_ (for example before Load) and with a null progress target. I still need to check both. The test should render a coffee photo through a 3DMeshTemplate with rotation_speed 1. It should then pin the frame count at 7, one per angle 0 through 6 below 2π, and the larger side at no more than 200.